Choosing "send file" with no serial port open shows its own copy of the "no serial connection" message. The input window's send path also checks the connection first. Both should run the same check and show the same message, so the wording and behaviour cannot drift apart.

Today MDITavel::SendFile asks m_comm->PortOpen() itself. If the port is closed, it calls Dialogs::current().message with a literal "Es besteht keine serielle Verbindung." and kApplicationTitle, then returns. Transmitter::connectionCheck does the same test for the input window. That method now takes its text from Messages::noConnection(), so the literal copy in SendFile is a second source that can drift. The comment above the test already calls it "the connection check of the input window", so calling m_transmitter->connectionCheck() is the direct fit. I keep the check ahead of the file dialog, as it is today.

I need to include windows/transmitter.h. The dialogs include also moves from "app/base/dialogs.h" to "base/dialogs.h", to match the other files. It is probably still needed for the message shown when a transfer is already running. A test should confirm two things. With the port closed, SendFile shows the shared message once, opens no file dialog and starts no transfer. With the port open, it goes on to the running-transfer check.